The import command and the records command each open their input path in the same way: "-" means stdin, any other path is opened read-only. Each also carries its own copy of the close-on-exit guard. I want one shared way to open an input so that the "-" rule, the error message and the cleanup stay identical in both commands.

Today runImport opens o.input itself. When the value is "-" it keeps STDIN_FILENO. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, and on failure it throws "cannot open '<path>': " plus strerror(errno). A local Closer struct then closes the fd unless it is stdin. runRecords repeats this code almost word for word with options.path. The two copies can drift apart, and the next command that reads input would probably copy it a third time. I'll move this into a small RAII class, InputFile, in cli/input_file.h. It takes the path, exposes fd(), and closes in its destructor only when it opened the file itself. Both call sites shrink to constructing it and reading fd(). I'm choosing this over a free function that returns an int, because the ownership rule has to travel with the descriptor.

The edge cases are the ones the old code already handled: stdin must never be closed, and the error text and flags must stay the same. The class probably also has to be non-copyable, so that two copies cannot close the same fd twice. The two command files still need a look to see whether their fcntl, cstring and stdexcept includes are still used. A test should check three things: "-" yields STDIN_FILENO and leaves it open, a missing path throws the same message, and a real file's fd is closed once the object goes out of scope.